Several fuzz harnesses each carry their own identical copy of the helper that draws every loaded image through the planar sprite drawer. The copies can drift apart and must be edited one by one. The harnesses should share one definition and keep their drawing behaviour unchanged.

Right now this harness defines DrawAll in an anonymous namespace. It walks `count` image pointers, skips null entries, and passes each remaining one through BlockSpan to DrawPlanarSprite with 4000 and plane `i & 3`. The level 3 harness has the very same body word for word, and probably more harnesses do too. Any fix to how images are drawn, such as the length cap or the plane choice, would have to be copied into every one of them. So I am moving the loop into a shared header in the fuzz namespace. Each harness then includes that header in place of platform/sprite_draw.h. A `using fuzz::DrawAll` declaration lets the existing call sites stay as they are.

I am not making a per-file wrapper or a macro. A plain shared function keeps everything in one spot and can still be read in a stack trace. The shared version has to keep the null check, the 4000 value and the `i & 3` plane exactly as they are, or the corpora will be exercised differently. The other harnesses that hold a copy still need a look so they get the same change. A build of every fuzz target should confirm that no name collides and that the header pulls in what DrawPlanarSprite and BlockSpan need.